Several of our test files each carry their own copy of the helpers that parse a command's JSON-line output and pick out the last line with a given "event". The copies should live once in the shared test support code, so all tests read output the same way and a fix lands everywhere at once.

Right now this test file defines Lines, which splits the output on newlines and parses every non-empty line that starts with '{' as JSON. It also defines Event, which walks those parsed lines and keeps the last one whose "event" matches. If nothing matches, Event returns a default-constructed, null Json. At least one other test file carries the same two helpers word for word, so they have already been copied once. The shared header in the velklk::test namespace, which already holds the Velklk runner, is the natural home for them. I am adding JsonLines and LastEvent there with the same behaviour, and that header needs to include nlohmann/json and sstream.

I am keeping Lines and Event here as one-line forwarders, not rewriting every call site. That keeps the test bodies untouched and the change small. Behaviour has to stay exactly as it is: lines that do not start with '{' are still skipped, a repeated event still resolves to the last match, and a missing event still yields null. A quick check on mixed output would pin these three cases down. The other duplicates probably deserve a look too.